Several lines in the test suite, and in the drawing code next to it, run well past the line length the rest of the code keeps to. They hold long chained member accesses, long assertion strings and long argument lists. These lines are hard to read in a side-by-side view, and they make later diffs noisy. I want these lines wrapped to fit the project's usual width. The style should be consistent: continuation lines aligned under the opening parenthesis or indented one level. Behaviour, strings and assertions must stay exactly as they are.

In this test file a few statements exceed the column limit the rest of the code respects. One is the single declaration in SmallWindowsFollowTheAppliedExample that captures geoX, geoY, helX and helY from p.Views->Pixels on one line. Another is the startsWith check on the "This example data is corrupted!" message. A third is the contains check on the help text about editing names and descriptions. The last is the EXPECT_EQ comparing the "File three_1.dat ... not found" text. The same problem appears in the other test files and in the window code, for example the StarSymbol calls, the FinalHead one-liner and the long conditional in MainScale. So this is a formatting pass across the project, not a one-off.

I want the result to look like what the formatter already produces, so I follow its conventions. A multi-variable declaration breaks after a comma and aligns the continuation under the first declarator. When a macro's single string argument does not fit, the break goes right after EXPECT_TRUE( and the argument moves to the next line with a four-space indent. A two-argument EXPECT_EQ breaks after the first argument and aligns the second under it. The streamed message after the startsWith check already sits on its own line, and it keeps that placement.

I could shorten the strings by splitting the literals, or pull p.Views->Pixels into a local reference. Both would touch the content being asserted, not just its layout. For string literals especially, splitting risks changing the exact text compared against the message boxes, for example the missing space in "not found.Will you" or the trailing "  \n\n". So I leave every literal whole and only move line breaks. An exact string comparison would fail if the expected text drifted.

Nothing besides whitespace changes here, so no new test is needed. The existing tests, run unchanged, are the check. They should compile and pass exactly as before, with the same assertions evaluated on the same values. The one thing I verify by eye is that each string literal stays byte-for-byte identical after wrapping.